Checking a log needs the machine's log key, but the only way to get the key also creates one when none exists. On a machine where nothing has been installed or undone, a check should leave the machine untouched. It should say plainly that the log cannot be verified because no key exists, and it should still refuse a key kept wrongly.

Today the header offers only MachineLogKey. It reads the kept key, or makes one when there is none, and it refuses a key of the wrong size or type or one open to others than administrators. A log check has to call it and so may write a new key. A check must change nothing, so I want a read that never makes a key.

A bool cannot tell "no key" apart from "key refused". The caller treats these differently: a missing key is a problem with the user's request, while a refused key is a failure. So I declare a three-state KeptLogKey and ExistingMachineLogKey. It sets the error in both failure cases and touches key only when the key is found. On POSIX I split the path lookup out of MachineLogKey so both functions share it. On Windows the new function waits for the same mutex, because a first run may be writing the key at that moment.

Tests should pin these cases:
- No TARNWICK_REGISTRY gives Refused.
- A missing file gives Absent, and no file is created afterwards.
- A group-readable or wrongly sized file gives Refused, and key is left unchanged.